When a song-list statement fails, the check that decides whether the database file is damaged can hang for a long time if another connection holds the file busy. The comment in the code puts this at about a minute. A busy file is not a damaged one, so the check should give up quickly and the user should not be kept waiting.

CSongListDB::IsDamaged handles a statement that failed for some reason other than the obvious ones. It opens a fresh CppSQLite3DB on m_strPath and returns the negation of PassesIntegrityCheck. That check connection takes whatever busy timeout CppSQLite3DB defaults to, and going by the hang users see, the default is probably long. So if the file is locked, the integrity check sits waiting on the lock instead of answering.

My fix is to set a short busy timeout of one second on the check connection only, before Open, as a named constant. I am not changing the main connection's timeout, because normal writes should still wait patiently for a lock. If the check times out, it throws a CppSQLite3Exception, which the existing catch already handles. I still need to look at what that catch returns, because a busy error must not be treated as damage. A test should hold a write lock from another connection, call IsDamaged, and check that it returns quickly and does not report the file as damaged.